When a case store's ids lie far apart, for example one case with a very large id, loading the kept remark texts reserves room for as many rows as the last id allows. It also sizes the look-ahead threads from that same figure. On such a store this means a huge allocation that can fail or waste memory, and more threads than the few rows justify. The room and the thread count should follow what the kept database file can actually hold, still capped by what the store can have written, so that sparse ids cost nothing extra.

Today `Load` reserves `loading.entries` up front with `std::min(maxEntries_, kMostRows)`. `maxEntries_` counts one row per case up to the last id, plus a few more since. The reservation has to happen before the first row, because the look ahead reads entries while the load appends, so nothing may move. `Prepare` also passes `maxEntries_` to `fan_out::ThreadsFor` to pick the number of threads. Both figures come from the last id. When ids are sparse, that id says nothing about how many rows exist. A store with a handful of cases under a large id then asks for room for up to `kMostRows` rows and a full fan-out of threads.

The file itself gives a better bound. A row in the kept database takes at least `kept_texts_db::kLeastRowBytes`, so the file's size divided by that is the most rows it can hold. I want one helper, `RoomFor(bytes)`, that returns the minimum of `maxEntries_`, `kMostRows` and bytes over `kLeastRowBytes`. Negative byte counts clamp to zero. `maxEntries_` stays in the bound, because a file holding more rows than the store could have written is not the store's. The capacity check in the read callback already stops at that point.

For the thread count, `Prepare` runs before the load opens the file. There I can stat `keptDb_` and its `-wal` companion and add their sizes, since rows may still sit in the write-ahead log. A small `fileBytes` helper gives the size of a regular file, and 0 when the file is missing or of another kind. A missing database then yields no room and the fewest threads. For the reservation itself, I'd rather not stat separately inside `Load`. The size could differ from what the reader actually opens. Instead `kept_texts_db::Read` takes a room-making callback that it calls with the byte count before handing over the first row, and `Load` reserves `RoomFor(bytes)` there. Read's signature has to change for this, and what it passes (probably the database plus WAL size as opened) still needs a look to make sure it covers every row it can yield.

The search code has the same habit elsewhere. `ReadSearchedRecords` reserves by `primaryId`, and `RemarkQuestions` is sized by `LastId()`. Those should move to the row count the last read found, and otherwise grow as rows come. `PruneKeptTexts` changes alongside so that a failed allocation while reading rows leaves them in place rather than throwing.

A test should build a store of another program's making with few cases under far-apart ids and a large stored last id. It should run the load and searches under a lowered memory limit via `setrlimit`, and check that results and remark file reads come out right without an allocation failure. It should also cover the case of a missing kept database, and check that an oversized file is still treated as not the store's.